Waits in the test suite are flaky on slow or loaded machines. Each test file carries its own event-pumping wait loop with a different hard-coded timeout, and when one expires the failure just reads "false". The wanted outcome is generous bounds that can be stretched from the environment, plus failure messages that say what was awaited and for how long.

Today the shared support file's WaitUntil builds a QDeadlineTimer from the caller's milliseconds as they are. It processes events and sleeps 2 ms until the predicate holds or the deadline expires. Meanwhile the preview, mail, media and wizard tests each keep a private copy of a QElapsedTimer loop, with limits ranging from 5 to 30 seconds, and return a bare bool. A failure under ASSERT_TRUE says nothing useful. A slow CI runner has no way to stretch the limits short of editing each test.

I'll give the support code a single place that turns a bound into real milliseconds. It reads PLENDOR_TEST_WAIT_SCALE and multiplies by it only when it parses as a number and is positive, so an unset, garbage or non-positive value leaves the bound alone. WaitUntil uses that scaled bound. A WaitFor returns a gtest AssertionResult naming the condition and the scaled bound in seconds. Most per-file helpers then become thin forwarders with a 60 s default, while the wizard's waitFor keeps its own loop with a 60 s default. The FTP fixture calls the bound helper with no argument, so the header probably needs a default there, which I still have to check. Tests should pin down that a bad or zero scale keeps the bound unchanged, and that the failure text includes the description.